Two peer tests are flaky on loaded machines. The search spread over peers, and the bad-peer-values failover case, both check once that the Pareto front (status 205) holds a formula. When the check comes right after a log line or a short sleep, the islands' first formula has sometimes not reached the front yet, and the test fails. These tests should wait a reasonable time for the front to fill before failing.

Today both tests call front(*c) a single time and expect it to be non-empty. In ApiSearchSpreadsOverThePeersAndStopsThere that read comes after waiting for "Local search: linear fitting slice 1 of 3" and a fixed 500ms sleep. In BadPeerValuesEndInAClearErrorOrInFailoverLines it comes right after the failover and ignored-peer lines and the population check. Nothing ties those moments to a formula being on the front. Under load the first formula can arrive a little later, so the single read can return empty even though the search is fine. Making the fixed sleep longer would slow every run and still be a guess.

I'll add a helper in the fixture that polls front(c) up to 100 times with 100ms sleeps, so up to about ten seconds. It returns true as soon as the front is non-empty and false if it never fills. Each test then expects this helper to be true. It returns early, so fast machines pay nothing extra, and a front that truly never fills still fails, so the test keeps its meaning. In the failover test I'll add a comment saying the failover lines can come before the first formula. The helper uses std::this_thread and the ms literal, which the file already uses. The other steps after the check, pause, restart and stop through status codes 302/303, stay as they are.